Right after the program starts, the state of the centres is still being read in the background. If the user opens the "Resumen de centros" window at that moment, the window blocks until that read finishes, which takes a bit over a second on a large database. The window should open at once, say plainly that it is still reading the centres' state, and not allow exporting while it waits. It should then fill itself in when the read is done, without any further action from the user.

Today `ResumenCentros::Colocar` goes straight into reading and presenting the centres. When `PrepararEstadoCentros` has launched its background read with `std::async`, `LeerEstadoCentros` probably waits on that future, so opening the summary just after startup freezes the GUI until the thread is done. I need a way to ask, without blocking, whether that read is still running: a function in the store that checks the future with a zero wait. `Colocar` can then return early. It shows "Leyendo el estado de los centros…", disables export and refresh, and polls with a 50 ms `QTimer` until the read is finished, then calls itself again. A signal from the worker thread would avoid polling, but the store is plain C++ with a `std::future` and no QObject. A short timer owned by the window is simpler and stops along with the window. `actualizarContador` must not overwrite the "leyendo" text while it waits. I expose `leyendo()` so tests and the benchmark can observe that state.

To test this, the background read has to stay slow on demand. I add a test-only hold that makes the worker sleep before it opens the database, while still honouring `parar`, so that `TerminarEstadoCentros` cannot hang.

In the test file, `init` currently opens `Entrada`, whose startup also launches the background read. Other tests expect a full summary, so `init` should wait with `QTRY_VERIFY` until the read is finished. `cleanup` must release the hold in any case, so that a failed test cannot leave later ones stuck. The new test ends any current read and holds the next one before calling `PrepararEstadoCentros`. It then clicks BResumenCentros and checks that the window exists immediately, reports `leyendo()`, shows the reading text, and has CSV export and "ver empresa" disabled. After releasing the hold, it checks "3 de 3 centros", export enabled again, three rows, and no messages to the user.